Controls the screen drives, such as a tab view or a text field, only see raw input events today. A control that wants to react to directional moves has to decode arrow keys, the d-pad and the left stick itself, and it gets no repeat timing, so the three sources behave differently. A control should be able to provide a `navigate(NavDirection)` method, be offered each directional move (press and repeats) before the screen moves focus, and take it. Separately, every layout looks up each widget's elements by identifier, which is slow on screens with many widgets.

Right now `controlsTake` walks the attached controls and hands each event to `input` until one returns true. `updateControls` repeats the same bookkeeping: it bails out when the list is empty or already running, sets `controls_running_`, reads the count once, copies each `ScreenControl` before the call, then clears the flag and calls `closeControlHoles`. A third walk for directional moves would mean a third copy of that guard. So I'll pull the walk into one template, `offerControls`, which takes a callable and stops at the first true. `controlsTake`, a new `controlsNavigate` and `updateControls` all go through it. `updateControls` passes a callable that always returns false, so every control still gets its update. A template with a noexcept lambda keeps the calls inline and avoids a function-pointer indirection, which I'd rather have on the input path.

The harder question is what a navigating control's `input` should see. If it still got arrow key_downs and also got `navigate`, it would act twice on one press. The stick would also behave differently from the keys, because only the repeater turns stick motion into moves. So for a control with `navigate`, `controlsTake` withholds every event for which `carriesDirection` holds: key and pad button downs and ups that map to a direction, and axis events on left_x and left_y. Withholding the releases too keeps such a control from seeing half of a press. A control without `navigate` still gets the arrows through `input` exactly as before, so existing controls keep working. Non-directional events still reach `input` whether or not the control navigates.

`ScreenControl` needs the new function pointer, and `of` has to detect a `navigate(NavDirection)` member. The call to `controlsNavigate` still has to be wired in where the screen feeds its `DirectionRepeater` and acts on the resulting direction, ahead of the focus move. That is in another part of the screen's input handling, and I need to check that repeats reach it too.

On the layout side, `writeState` calls `canvas_.findElement` for the widget, once in `underDisabled` for the parent, and again for a slider's handle or a bar's thumb. That is repeated for every widget on every full pass. The canvas only appends, so an element never moves. If the element stored at a remembered index still has the identifier, it is the element `findElement` would return. I'll add an `elementAt` helper that checks a hint first and falls back to `findElement`, updating the hint as it goes. Pool slots carry `owner_at` and `parent_at`, and slider bindings carry `fill_at` and `handle_at`. `writeState` gains an overload that takes the three hints by reference. The existing signature keeps working for other callers and for bars and boxes, using local hints that start at `kNoHint`. An id of 0 must never match, and when nothing is found the hint resets to `kNoHint`.

`underDisabled` also gets a hinted form. When the parent's resolve entry is already stamped with the current epoch, it reads that entry instead of resolving again. It must also check that `resolved_capacity_` covers the canvas size before indexing into `resolved_`.

Tests should cover several cases. A control with `navigate` takes arrow, d-pad and stick moves, including repeats, and its `input` never sees those events but still sees others. A control without `navigate` still receives the arrows through `input`. Re-entry during an offer returns false, and a control attached mid-offer is reached only on the next offer. A stale or out-of-range hint falls back to the same element `findElement` gives. Disabled states after layout must come out the same as before.